The sources include each other by bare header names like "DatabaseError.h" and "FieldDataLink.h". That depends on every directory being on the include path and hides which layer a header belongs to, data store or UI controls. Includes should name their subdirectory, and the files should follow one consistent formatting style.

Today FieldDataLink's source includes its own header and the data-store headers by bare name. The build only works because every source directory is probably added to the include path, so nothing shows that DatabaseError.h and Dialogs.h are store headers while FieldDataLink.h sits with the controls. The same pattern appears in the store sources, for example Schema, TField and TADODataSetMod. I qualify each include with its directory, "controls/" or "store/", and keep the include lists sorted; TextHelpers now comes after TADOModConnection in TADODataSetMod. The build configuration probably needs to expose the parent source directory instead of each subdirectory, and I still need to check that. Headers that include other headers by bare name need the same change.

At the same time I apply the formatter's rules in every file I touch. Case labels get their statements on the next line, empty constructor bodies like FieldDataLink's get braces on their own lines, and binary operators move to the end of wrapped lines. None of this changes behaviour. FieldClassOf still maps each FieldType to the same FieldClass. The real check is that everything compiles and links once the include paths are narrowed, and that the existing tests pass unchanged.